Inside ICalendarFile::place, the local lambda that lays out each event is also named place, so it shadows the member function it lives in. That makes the body confusing to read and may trip shadowing warnings. The helper should get a distinct, descriptive name, and behaviour must stay exactly the same.

ICalendarFile::place builds a vector named found. It defines a local lambda, also called place, that takes an icalcomponent and an expands flag. The lambda reads DTSTART and returns early if the property is missing. The function then runs the lambda over masters with expands set to true and over moved with false, and returns found. Because the lambda has the same name as the enclosing member function, every call inside the body looks like recursion at a glance. Compilers that warn on shadowing will probably also flag it.

The smallest fix is to rename the lambda to layOut and update its two call sites. The captures, parameters and call order stay the same. Turning the lambda into a private member function would mean passing found and the other captured state explicitly, which is more churn than this needs. I should still grep for any other reference to the lambda name in this function. No behaviour changes, so the existing tests for placing masters and moved instances should pass unchanged.